When saving recovered files into a destination folder, the saver builds the folder tree by path. It checks up front that each folder lies inside the destination, but it then makes and writes into folders by name. If a folder of the destination is swapped for a link during the run, later files can land outside the chosen destination. A folder that cannot be made is also passed over silently. Saving should never leave the destination, even when its folders change mid-run. Failures to make a folder should be visible, and a destination that cannot be opened should be reported instead of written to.

Today SaveTree walks the folder tree and, for each folder, first rejects one that would lie outside the destination. It then calls MakeFolders, which does a plain ::mkdir on the full path. On EEXIST it returns false. Otherwise it makes every parent by path prefix and tries again. Files go in through SaveFolderFiles, and once the walk ends each folder this run created gets its time through SetLastWriteTime, again by path. The file's header comment admits the limit: the check comes before the folder is made or written into. A link can stand in for a folder between the check and the mkdir or open, or while the walk is still going on. The path then resolves somewhere else, and the check no longer covers what is written.

The fix is to stop resolving paths and work from a handle on the destination, one name at a time, never through a link. That part belongs in DestinationTree and OutputFolder. SaveTree should ask the run's destination for a folder, with a flag to make it, and learn whether this call made it. The after-walk time stamping should look the folder up through the same tree without making it, and call setTime on it. I could instead add another inside-destination check just before each mkdir. That still leaves a gap between the check and the use, and SetLastWriteTime would still follow whatever sits at the path. Working through the handle closes both.

The run may not always carry a destination. AcceptDestination will now build the tree and store it in savingRun.destination, but other callers of SaveTree probably set only savingPath. So SaveTree opens it itself, with OpenDestination and the source paths. If that fails, it records the path and the reason in notSaved and returns before touching anything. The opening of a recovered file in a private temporary folder also needs its own tree and a file creator in the SaveContext, so single-file saves go through the same route. The raw saver and the imaging pieces are moving to OutputFolder as well.

There are some edge cases. A folder that already exists must not get a new time. MakeFolders signalled this by returning false on EEXIST, and the `made` out-parameter keeps the same rule. When a folder cannot be made, I trace the problem and still call SaveFolderFiles, so each file in it shows up as not saved with its reason. Before, the failed mkdir was simply ignored. The outside-destination check on the relative path stays where it is. The stamping loop has to cope with a folder that is gone by the end: if the lookup returns null, nothing is stamped.

Tests should cover several things. Replace a folder created under the destination with a link mid-run, and confirm that nothing is written where the link points. Folders the run made carry their recorded time, and existing ones keep theirs. A destination that cannot be opened produces a notSaved entry and no output. A folder that cannot be made leads to per-file not-saved reports.